When saving fails because the backup folder cannot be created, the error message can show a wrong path if the folder name contains something that looks like a placeholder, such as "%1" or "%2". Users then see a path that does not exist, which is misleading. The message should reproduce every path exactly as it is on disk, in English and in German.

Messages such as "cannot create the folder …: …" are probably built by filling a translated sentence step by step, substituting the path first and then the error text. If the path itself holds "%1" or "%2", the next substitution replaces that sequence inside the path instead of the intended slot. Other messages built from a translated sentence and paths likely share this pattern and need a look too. I want to fill all slots in a single pass so that nothing inserted earlier is read as a placeholder again. Escaping percent signs beforehand would be fragile and easy to forget at each call site. German matters separately because translators may put the slots in a different order.

The test creates a folder literally named "a%2b%1" under docs, puts an empty file named Cfg_Backup there so the backup folder cannot be made, opens listfilter.ini, presses Ctrl+S and accepts the message. It checks that the last message contains the exact English sentence with the untouched path and, after German translations are installed, the German sentence "der Ordner … kann nicht angelegt werden: ". The error text after the colon is not checked. Windows are reset between the two cases.